The HTTP fetch client carries redirect following and authentication-challenge handling that nothing in the project relies on: switches, retry limits, five callbacks and a credential object on the request and proxy records. The client should only do a plain GET. Any non-2xx answer, including a redirect or a 401/407, should be refused with the existing protocol exception and its body read. A URL containing a line break or NUL should be rejected before anything is sent. A fetch should also still work after a server quietly closed the kept connection following its previous answer.

Today doRequest resets authCount_ and proxyAuthCount_, then loops. Each pass runs prepareRequest, connectToHost, buildRequest, Write and readResponseHead. It then asks evaluateResponse for an Outcome, and evaluateResponse may rewrite the target URL and bump a redirect count. Repeat means going round again. Behind that sit authorise(proxy), discardBody, the OnRedirect, OnAuthorization and OnSelect… hooks, and HandleRedirects, RedirectMaximum and AuthRetries. The request record holds a TIdAuthentication and a BasicAuthentication flag. The proxy setters exist mainly to drop the proxy credential object when the server or port changes. That is a lot of surface and state for behaviour no caller uses. HandleRedirects is false by default, yet the authorisation path can still choose Basic by itself when a challenge names it.

I could leave the machinery in place and switched off. But the callbacks, counters and credential objects would remain part of the interface, along with the include of the authentication header. Every future change to the exchange would have to reason about a Repeat path that never runs. Taking it out lets the loop collapse into one straight pass. evaluateResponse becomes void: it accepts a 2xx and reads the body, or it goes to protocolFailure. Redirects and challenges then land in protocolFailure like any other refusal, and because the refused body is read in full, the existing decideKeepAlive after EIdHTTPProtocolException still holds. SetCookieManager goes too; the manager is still created on the first response.

The remaining exception split stays as it is. Once the request is on the wire, any other failure disconnects, because the connection's position in the exchange is unknown. Before that point, decideKeepAlive decides. A URL carrying a line break or NUL has to be refused first of all, before prepareRequest touches url_ or any connection is made. I'll check it with the global helper and raise a dedicated EIdException subclass.

Kept-alive connections are the other sore point. An HTTP/1.0 server closes after every answer without sending Connection: close. The next Get would then write into a dead socket and fail. I'll have connectToHost report whether it reused a kept connection. A new sendRequest will write the bytes and read the status line and headers, and when the connection was reused it can probably reopen once and resend if the peer turns out to be gone. A fresh connection that fails should still fail.

The leftover fields need honest comments. Username and Password on the request remain, but nothing answers a challenge, so nothing sends them. The proxy user name and password are held but never sent, and their setters become plain assignments. HTTPOptions has no effect on a GET. The literal ports 80 and 443 become the stack's named port constants. The header comment should say that no redirect is followed and no challenge is answered. Callers that set the removed members still need a look.

Tests should pin these down. A 301 and a 401 each raise the protocol exception with that ResponseCode, exactly one request reaches the server, and the connection is still usable afterwards. A URL with CR, LF or NUL throws before any byte is written. Two consecutive Gets against a real python3 http.server both succeed. A listener whose accept queue is full lets us check that connecting to a silent address times out rather than hanging.